When the program is installed for the whole system and started from the desktop's menu, it works in the current working directory and looks for demo data only at the build-time folder. It should be able to use a per-user program folder in the person's data folder instead, and find its demo data wherever it actually runs from, installed or in the build tree. The usage text should also list the startup-measurement option.

Today main sets options.demoDataFolder straight to KIRO_DEMO_DATA_DIR, so an installed copy points at the source tree's data. I mean to pick the folder from the program's own path, taken from LinuxProcessInfo's OwnProgramPath, choosing between KIRO_INSTALLED_DEMO_DATA_DIR and KIRO_DEMO_DATA_DIR. The choice goes into its own function in gui/demo, so a test can give it paths without a real process. The new --user-folder and --measure-startup options are parsed in ParseStartOptions beside the others, and the usage message names both.

The working directory serves as the program folder, so switching to the user folder must happen right after option parsing. It has to come before CWatchApp reads anything from that folder. Changing directory there, in main, means the rest of the program needs no change. If making or entering the folder fails, I print the error and return 2, as a bad option does. Tests should pin that the installed path picks the installed data folder and a build-tree path picks the build one. They should also pin that a missing user folder is created, and that a failure there stops the start with a message.